The desktop program now keeps measurements in files and asks whether to save unsaved work before starting the next measurement. The application tests that go Exit, then OK on the start screen, do not expect that question and fail. They should answer it with "do not save" and carry on as before.

In these tests, two cases go from the main window back through the start screen: the one where a second measurement keeps the distance and the button states, and the one where a pending correction is dropped. Both just click exitButton and then startButton. Once starting anew checks for unsaved changes, a message box probably opens at that point, so MessageBoxGuard counts it as unexpected. It would also answer OK, which is not what I want to test here. The fix is to wrap the startButton click in messages.ExpectOne and answer with QMessageBox::Discard. That pins down that exactly one box appears and that discarding keeps the old behaviour: fields emptied, distance kept, record reset, correcting false.

This needs the answer parameter on ExpectOne. It defaults to OK and falls back to OK when the box has no Discard button, so existing callers are unaffected. The other test fixture's NextMeasurement helper gets the same treatment. Test mode for QStandardPaths keeps the recent-files settings out of the user's own settings.